The loop-seam test in the LoopsOnJack suite treats any stretch of more than 48 near-quiet frames as a gap. That holds when the loop runs from the start of the clip. It does not hold when the loop's marks sit inside the clip: then the seam ramps out and back in, and depending on where the marks fall on the 440 Hz tone, it can stay quiet for longer without ever really going silent. The test should still fail on a genuine gap or a click. It should stop failing on seams that are ramped correctly.

Right now LongestQuiet counts the longest run of frames where the probe's level on both channels is below a fixed 0.02. The seam test compares that run against 48 frames for every pair of marks. A loop from min == 0 only ramps out at its end, so the quiet stretch is short. A loop from inside the clip ramps out at the end mark and also ramps in at the start mark. Where that dip lands on the sine decides how long the level stays under 0.02, and the extra can be as much as about half a cycle of the tone. So the single 48-frame bound fails on correct seams.

I don't want to just raise the bound for every case, because that would also let real gaps through. Instead I'll give LongestQuiet an optional threshold that defaults to 0.02, so existing callers behave as before. I'll call it twice. The first call keeps the 0.02 threshold, allowing 48 frames when min == 0 and 48 + 48000/440/2 frames otherwise. The second call uses a threshold of 1e-5 to look for true silence, and allows at most 4 frames. A sound ramp touches zero for about a frame, but a dropout is silent the whole way through, so the strict check catches gaps that the looser quiet bound would now miss. I'm renaming the local level vector to levels so the parameter can be called level.

The failure dump to loop-failed.wav has to fire on any of the three conditions: step, quiet, or silent. There also needs to be an expectation for silent with its own "a seam left a gap" message. The click check through LargestStep and the restart and length checks stay as they are.